Every response the HTTP server sends pays for work that never changes its output. Each added header line goes through the general formatter and is then walked byte by byte for CR and LF. The Date text is formatted afresh every time. Every worker also queues on the same locks just to look up the request path's prefix. Under load this per-response cost and lock contention add up. I want responses built more cheaply and workers not blocking each other on lookups. The bytes on the wire must stay exactly the same.

Today `AddHeader` builds "name: value" with `Format` and then calls `RemoveChar` twice, once for '\r' and once for '\n'. Each call compacts the whole line even when neither byte is present, which is the normal case. `appendMissingHeaders` constructs a `CVornDate` and calls `FormatRFC822InZone("GMT", …)` for every response. `Dispatch` holds both the server's `m_Lock` and `m_Prefixes.m_Lock` while it walks the prefix list. Each `PrefixEntry` also carries locking strings, so every worker serialises on reads that never conflict.

I plan to append the name, ": " and the value directly, and keep `Format` only when the value is null. `RemoveChar` gets a `memchr` check so it returns at once when the byte is absent. The Date text goes into a per-thread cache keyed by the current second. Being thread_local, it needs no lock, and output within one second is identical anyway. If the formatted text is too long for the buffer, the code uses the fresh text and skips the cache. Prefix lookup moves to a shared_mutex: `addEntry` takes it exclusively and `Dispatch` takes it shared. `PrefixEntry` strings become unlocked, which also needs a copy constructor so that copies stay unlocked.

The test must show the output is unchanged. An injected CR/LF in a value must come out removed, giving "X-A: 1X-Evil: 2". The numeric overload must still produce "X-N: 5". The test sends two responses from one thread in a loop, so the second one probably comes from the cached text. Its Date must contain " GMT", parse back as GMT, and fall between clock readings taken before and after the response.